When a command argument that should be a whole number or a bounded number receives an infinity or a NaN, the error message names the wrong problem. It reports either a bound the value fails or "no whole number". The message should instead say plainly that the value is not a finite number, as other arguments already do. Examples are "wavelength: The value nan is not a finite number" and "size: The value -inf is not a finite number".

In store_param_value, the double case turns the argument into v and hands it to check_double_bounds. A NaN or an infinity reaching that call gets reported as breaking a bound. The kArgInt case returns kMsgDoubleForInt for any double value, so an infinite or NaN value gets the "not a whole number" message. Other paths already name these values as "not a finite number". I will pull in number_checks.h and call refuse_non_finite_argument before each of those points. In the double case I do this only when the descriptor has an upper_handle or lower_handle. In both cases I skip it when takes_any_number(*d) holds, so arguments that allow any value keep accepting infinities. When the refusal passes, the existing flow runs unchanged.

The d != nullptr guards keep the descriptor-less path the same as before. In the integer case the check comes before the kMsgDoubleForInt return, and only for kArgDouble inputs. Text inputs still get the old message.

Tests should cover three inputs. mtf with a NaN wavelength should print "wavelength: The value nan is not a finite number". text_size with -inf should print "size: The value -inf is not a finite number". zernike_fit with inf should print "reference: The value inf is not a finite number".